The panel test fixture still picks the service's settings file through the old config-variant enum value. The config manager is moving to a per-variant description, so the fixture must keep writing and reading exactly the file the panel itself uses, or panel tests stop building.

Today the TPanelFixture constructor starts from the folder's default config and applies the caller's change. It then builds a TConfigManager with TConfigVariant::cvServis on FFolder.Path(), saves, and throws if the save fails. Only after that does it create the TMainForm. SavedConfig builds a second manager the same way, loads, and returns Config(). Elsewhere the variant is becoming a value with fields such as Name and ServerSection, and callers use KServisVariant and KManagerVariant. So both places in the fixture must switch to KServisVariant.

I could keep an enum overload on TConfigManager so old callers still compile. That would leave two ways to name the same variant, and they could drift apart. It is better to move every caller, as the config tests already do. The servis variant has no server section, so whatever a test sets in Config.Server probably will not come back through SavedConfig.

I still need to check that FFolder.ConfigManager() and the services handed to the form use the same variant. Otherwise the fixture would write one layout and the panel would read another. The existing panel tests that change settings and then check SavedConfig already cover the round trip.